The CLI has no `commands` command that lists what quillctl can do. A registry of every command already exists internally, with name, effect, purpose and whether the assistant is offered it. None of that reaches the user or the assistant. I want `commands` to print that registry as a readable table with COMMAND, EFFECT and PURPOSE columns. I also want a `--json` form carrying the program name, version, global arguments and commands. `--assistant` should narrow either form to the commands the assistant may use. Tooling and the assistant need one authoritative listing rather than hand-kept copies.

Today `collect_registry_entries` takes an already-defined `args::Command` and walks it. Each command yields a `CommandEntry` holding its path, effect, about text, argument entries and an `assistant` flag from `offered_to_assistant`. A caller has to build that top command first, and nothing here does. The `commands` command therefore has nowhere to get a finalised definition. I add `registry_definition`, which builds the tree the way the parser finalises it. It starts from `cli::kProgramName`, then runs `define_cli` with the given table, sets the version to `cli::kFullVersion`, and calls `build()`. Overloads over a `std::span<const cli::TopCommand>` then wrap the existing walk.

I pass the table as a span instead of having this code reach for the global command table. The `commands` command is itself one row of that table, so a direct dependency would probably be circular. A span also lets tests feed a small table. `registry_document` builds the top command once and walks it once. It needs `global_arg_entries(top)` from that same tree, so it does not go through the span overload. The `--assistant` filter is an `erase_if` on `entry.assistant`. The JSON names the program "qm" in assistant mode and "quillctl" otherwise. The document's version is `cli::kVersion`, while the definition gets `kFullVersion`. That split looks deliberate, but I should check it. The table form moves each name and about string into a `TableRow`, with `effect_name` rendering the effect. It writes through `write_stdout` and `render_table`, which is why this file needs the output header.

The header needs `<span>`, `cli/grammar.h` for `TopCommand`, `CommandsArgs` and `HandlerOutcome`, and `output/context.h`. The grammar still needs a `commands` entry with `json` and `assistant` flags that dispatches here. Tests should pin several things down. Assistant mode must drop every entry whose flag is false. The JSON must have exactly the keys program, version, global_args and commands, with the right program name in each mode. Finally, the table header and row order should match registry order.